The update code builds and vets its private working directory with its own POSIX calls, which duplicates the logic of the shared private-directory helper. The update directory should follow the same rules as the shared helper, while update failures still report only the system's text.

Right now ensure_private_dir does the whole job itself. It creates the parent with create_directories, then calls mkdir with 0700 and tolerates EEXIST. It lstats the result and rejects a non-directory with ENOTDIR. It rejects an owner other than geteuid, or any group/other write bit, with EACCES. That is a second copy of what make_private_dir in platform/os/dirs.hpp is meant to own, so the two can drift apart. I'll have ensure_private_dir delegate to make_private_dir and keep its own signature, so existing callers don't change.

The catch is error wording. The update path shows every failure in its own framing, so I pass only made.error().cause_text() into fail() and keep whatever context make_private_dir adds out of it. The header comment should say this. Tests should cover an existing 0700 directory succeeding, a regular file at the path failing, and a group-writable directory failing. Since I'm inferring that make_private_dir applies the same checks, its behaviour on symlinks and foreign owners still needs a look.